The module-file pattern test checks that a note-less cell doesn't depend on an earlier pattern for its sample and volume. It doesn't check continuing effects the same way. A vibrato or glide that reuses previously set speed and depth can rely on state from another pattern, or on none at all, so it plays wrongly when playback starts at an arbitrary order position. The test should catch this per pattern and per channel.

Today the test walks each pattern's 64 rows and 4 channels. It tracks has_sample and silent so that a cell without a sample number must find a sample and a non-zero volume set earlier in the same pattern. Effect 0xC and an ECx note cut update silent. Nothing tracks effect memory, though. A 4xy vibrato with a zero nibble, a 6xy vibrato-plus-volume-slide, or a 300 glide all keep using whatever speed and depth the channel last saw. Because playback may start at any order position, that memory may come from a different pattern or be empty.

I'll mirror the existing per-pattern arrays with has_vibrato and has_glide, reset at the start of each pattern. A vibrato counts as fully set only when it is effect 4 and both the upper and lower nibbles of param are non-zero. Effect 6 never sets it. Any effect 4 or 6 must either set it or find it already set. A glide (effect 3) is fine if its param is non-zero or an earlier non-zero glide exists on that channel in the pattern. If the module data currently violates these rules, the patterns themselves probably need fixing so the test passes.